Grouping crossing horizontal and vertical text lines in hv_overlap_textline_detection gets dramatically slower as the number of separate groups grows. A page with a few thousand small, independent crossings can take minutes. The call should scale with the size of the overlap matrix, not with the matrix size times the number of groups. The results must not change: the same groups in the same order, the same line lists and bounding boxes, and the same refusal with kLimitExceeded once a group passes 1000 lines of one orientation. Callers rely on that order and that limit.

Today hv_overlap_textline_detection fills an nh × nv overlap matrix with labels and joins them through union-find. It then rewrites every non-zero entry to its root and calls find_merged_rect_v3 in a loop until that returns -1. Each call scans the whole matrix from the start for the first label still present and collects every entry carrying it. It probably clears those entries so the next call finds the next group. So every group costs a full pass over nh·nv entries. With G groups the total is G·nh·nv. A page with thousands of one-crossing groups has a large G and a large matrix at the same time, which explains the minutes.

I want one row-major sweep that builds every group at once. Ordering stays the same if a group's output slot is assigned when its label is first met in row-major order. That is exactly the order in which repeated scans from the top-left would find them. Labels are roots of the union-find over horizontal lines, so I keep a slot table sized nh + 1 (initialised to -1) and map each label to its group index on first sight. I resolve the root with find per entry during the sweep and zero the entry, instead of doing a separate rewrite pass. I considered keeping find_merged_rect_v3 and just starting its scan after the previous group's first entry. That still rescans the rest of the matrix for every group, so it does not fix the scaling.

Listing lines must not need a linear membership search. Every entry in one row carries the same label, and so does every entry in one column, because each horizontal and each vertical line belongs to at most one group. That makes listing cheap for both orientations. Rows come in order, so row i is new to its group unless the group's last listed horizontal is already i. A column's first entry is the only time it needs listing, so a per-vertical flag array suffices. Both helper arrays are allocated under a bad_alloc guard that returns kNoMemory. The group count cannot exceed nh, since every group holds at least one horizontal line, so the caller's groups buffer keeps the size it needs.

The box growth and count reset are currently written inline in find_merged_rect_v3. I'll pull them into a small shared helper, GrowGroup, so both paths compute boxes identically. The limit check must also match. The existing check refuses before adding whenever the group is not new and either count is already at least 1000, even if that entry would add no new line. I keep the same condition in the same place, so 1000 lines pass and 1001 return kLimitExceeded. find_merged_rect_v3 stays available with its own behaviour. Other callers of it, if any, still need a look.

Edge cases: an empty matrix gives zero groups as before. A group whose first row has several entries lists that horizontal once and each vertical once. The box starts from the first pair's union and then grows, which keeps left/top/right/bottom identical to the old per-group scan.

The test should build 1500 separate crossings where vertical k meets horizontal 1499−k. Then horizontal order and vertical order disagree, and the output order proves it follows first overlap in row-major order. Each group's single line indices and box should be checked. It should add one group of two horizontals joined by one vertical and one horizontal crossing two verticals, checking order, lists and boxes. A separate test should pin 1000 horizontal lines on one vertical as accepted with a single group of 1000, and 1001 as kLimitExceeded.